When a driver error carries SQLSTATE 22P05, the error description table has no text for it. Users get no readable message for an untranslatable character during conversion. This code should map to "Untranslatable character", the way other data-exception states in the table already do.

The `error_description_table` maps SQLSTATE codes to fixed texts. It is a `std::array<sqlstate_row, 86>`, and the 22xxx data-exception states such as 22003 and 22018 sit together near the cast and range errors. 22P05 is not among them, so a lookup for it finds no matching row. What comes back then is probably some generic fallback rather than a specific description. I want 22P05 to give "Untranslatable character", which is what the code means.

I add a single row next to 22018. The table is ordered by topic rather than sorted, so I can put it there. Because the array size is explicit, I also raise it from 86 to 87. If I miss that, the brace initializer has one element too many and the build fails. The lookup may depend on order or on uniqueness, so that still needs a look, though a new code should not collide with an existing one. A test should look up "22P05" and check that it returns exactly "Untranslatable character". It should also confirm that 22018 and 01S07, the entries on either side, still resolve to their own texts.